The platform interface has grown too wide. Besides basic services such as message boxes, file dialogs, progress and settings, it also carries every program-specific dialog: number prompts, key positions, gradient choice, the three palette windows and the cycle-GIF settings. Each fake and each real platform therefore has to implement all of them. Those dialogs should live behind their own interface, so the platform stays a small set of generic services. Their behaviour, parenting included, must not change.

Today QtPlatform overrides askNumber, askKeyPositions, chooseGradient, askRandomPalette, askAdjustedPalette, askImagePalette and askCycleGif. The .cpp pulls in every dialog header plus QInputDialog just for them. The test fake mirrors each one with queues of answers and request logs, and also has a whilePaletteWindowOpen hook and an answerPalette helper. These dialogs are program features, not platform services, so I am moving them to a separate dialogs class built over the platform. I am not splitting the Platform interface in place. The tests then construct a QtDialogs from a QtPlatform and call askRandomPalette and the rest on it, and TrialMap moves to Dialogs::TrialMap.

The moved code still needs the window to open over. That is the private dialogParent(), which returns a DialogOwner's window or else the main window. chooseGradient differs: it uses parent_ directly. So I am making dialogParent() public and adding mainWindow(), which returns parent_.data(), so the gradient chooser keeps opening over the main window. askImagePalette also builds a DialogOwner around *this and calls openFileName and messageBox. Those stay public platform calls, so that works from outside. The fake platform's answer queues and request records have to move to a fake dialogs class, and every Platform caller needs a look to switch over. The palette-window test should confirm that OK still returns the last map tried, that Annulla returns nothing, and that the picture's file dialog and its refusals still open over the picture's window.